When a batched command fails partway, everything it printed since the last commit is discarded. That includes the "Inserting …" / "Adding …" lines and the reasons items were passed over, not only the lines that announce a change. The user cannot see which items were tried or why they were skipped. Only the announcements of changes that the failure undid ("added at file offset", "deleted") should be dropped. Everything else should still be printed, in its original order. The output must still never claim a change that did not survive.

Today the batch redirects the command's printing into a memory stream (held_, with text_ and length_) until a commit. Release(bool print) closes that stream and, only when print is true, writes the whole buffer to out_. So after a failure the text is all or nothing. The stream cannot tell a line that claims a change from one that just narrates progress or explains a refusal. I also want the insert and replace paths to go through the batch. They currently commit per item and print the "added at file offset" line themselves. With that move, this coarse behaviour would hide far more useful output than it does now.

The fix is to have callers mark claims explicitly. I add a printf-style Claim and a ClaimStored helper that formats the existing "%s added at file offset: %lu" text. Claims are kept apart from plain output in an ordered list of pieces. Before a claim is recorded, a Drain step flushes the stream, copies whatever it holds into a non-claim piece, and rewinds it. That keeps the interleaving exact. Release then takes a flag that decides whether claim pieces are printed, and it always prints the rest. I considered tagging lines inside one buffer or using a second stream. Both would lose the relative order, and the pieces list keeps it cheaply.

There are some edge cases. When nothing is being held (held_ equals out_), a claim goes straight to out_. Claim formats into a 512-byte buffer, so a very long name would be truncated. Drain relies on the rewind and flush resetting length_, which I should confirm on the platform's memory stream. A test should fail a store midway and check two things. The tried-item lines and refusal reasons must appear, in order. The "added" claims for the undone items must not. A clean run should print everything.